The preview test only covers a picture with an unknown extension. A GIF file that is cut short should fail the same way: its error goes to the error box and the picture already shown stays. Partly read files must never replace a good preview.

Today the test clicks a row whose file has a .txt extension and checks that the last error reads "Unknown picture file extension (.txt)". Nothing checks a file with a valid extension whose contents break partway. I can build one inside the same test: take gifBytes(2, 2, { 0, 1, 2, 3 }), keep the first half, and save it as cut.gif. Then I show rows { good1, good2, truncated, good2 } in groups { 0, 1 } and { 2, 3 }, click row 0 to show a good picture, and click row 1 to reach the truncated group.

I won't check the error text, because a decoder message is likely to depend on where the cut falls. Instead I check that boxes().errors holds 3 entries and that form2->Image1->picture() is still 8×8. The size check catches the case I care about most: a decoder that returns a partial 2×2 frame and counts it as a success. This second click needs its own ignoreMessage for the unaccepted mouse event. I still need to confirm that the loader treats a partial decode as a failure.